When a new case is added, its study folder is created or found, checked for read, write and search access, and a low-disk warning is shown if less than 1 MB is free. If the folder cannot be made or is not writable, the record is removed again. Only the case document does this. Scenario and output-setup records also name study folders, and they need the same behaviour on add, with the same messages and the same rollback. The case document should keep exactly its current behaviour, with this logic shared by every document whose records have folders.

Today CCaseDoc::AddRecord first runs the base CAPXDoc::AddRecord and returns early if that fails. It then calls the private PrepareCaseFolder. That function resolves StudyChildFolder(TrimmedKey(record)) and creates the folder if it is not already a directory. It returns kMsgCouldNotCreateDirectory or kMsgNoWritePrivileges (the latter when access with R_OK|W_OK|X_OK fails). On an error, AddRecord shows the message with the folder in parentheses, under the caption "input error - <title>". It then undoes the add through CAPXDoc::DeleteRecords on a one-record set. On success, WarnIfLowSpace runs statvfs, and if f_bavail times f_frsize is below kLowSpaceBytes it warns and names the mount point found by MountPointOf.

None of this is specific to cases. The scenario and output-setup documents face the same risk: a record whose folder cannot exist or cannot be written. Copying the three helpers into each document would spread the same POSIX calls three ways. A virtual hook on CAPXDoc would push folder knowledge into a base that many folderless documents share. I would rather use a free function next to DeleteRecordWithFiles in the record-files module. It takes the document by reference plus the same sender, notify and senderLast arguments. The header already describes itself as what the case and scenario documents share when they update or delete. CCaseDoc::AddRecord then shrinks to the base add followed by that call.

Some details have to carry over exactly. The rollback must use the base CAPXDoc::DeleteRecords, not the document's own override. The override deletes files and folders, and that would remove a folder that already existed before the failed add. The folder string is filled before the directory check, so the message still names the path when creation fails. When StudyChildFolder yields nothing, the error is returned with an empty argument. A failing statvfs silently skips the warning. MountPointOf falls back to the plain path when stat fails, and otherwise climbs parents until st_dev changes. The caption still uses the document's GetTitle. The shared code also needs a trimmed key for any record type. Whether TrimmedKey is reachable from there, or needs moving, still needs a look.

Once the logic moves, this file no longer needs sys/stat.h, sys/statvfs.h or unistd.h, kLowSpaceBytes, or MountPointOf. The private declarations of PrepareCaseFolder and WarnIfLowSpace come out of the header too. I still need to check whether kMsgInputError, kMsgWarning and the two directory message constants are used elsewhere in this file before dropping anything. Scenario and output-setup AddRecord overrides should then call the same function, which is probably a separate step.

A test should add a case whose folder already exists and expect 0. It should add one where the parent cannot be created into and expect the create-directory id, with the record gone from the table. It should cover a folder without write access and expect the no-privileges id, again with the record removed. The folder that was already there must still be on disk after the rollback. If a filesystem with little free space can be simulated, the warning should name its mount point while the record stays.